When a second run wants the same stage while another run holds it, it should wait, say once that it is waiting, and then lock the stage 1 that exists when the first run finishes. The first run may remove stage 1 because it found it empty, and something may make it anew meanwhile. In that case the waiting run must lock the new stage 1, so a third run still has to wait for it. Otherwise two runs can end up working on one stage at once.

The run lock is a file at the top of stage 1. A run that finds stage 1 empty deletes that file and then the directory. A second run blocked on the lock probably holds a descriptor to the old file. Once the first run lets go, the second would get a lock on a file that no longer exists at that path. A third run would then make a new lock file, lock it without waiting, and work alongside the second. So after the wait, the lock has to confirm that the file it holds is still the file at the path, and try again if it is not. On a retry it must not report waiting a second time, because the user should hear about the wait only once.

I want a test that pins this down from the caller's side. I take the first lock, then start the second in its own thread with std::async. Its wait callback counts calls and fulfils a promise on the first one, so the main thread knows the second is really blocked. I run the test twice. In one pass stage 1 stays as it is. In the other I remove bk1 and make it again before releasing the first lock. Both passes then check four things: the second lock is taken, the callback ran exactly once, the lock file exists at the path, and a third lock waits and then gets the lock once the second is released.

On Windows a deleted file stays until it is closed, and its directory stays with it, so the remade pass is skipped when PathDelim is a backslash. The test file also needs the header that provides std::future and std::promise.